The teacher form decides for itself when to refuse. It checks the missing name before a photo is chosen, rejects non-jpg/bmp photos, and checks the name and the dates before saving, then shows the message boxes itself. These rules should live with the other teacher rules so they can be tested without the screen. Every message, title, icon and the focus on the name field must stay exactly as they are.

Today frmTeacher::photoClicked, choosePhoto and save each build their own Msg::box. save tests for an empty trimmed name and puts focus on the name field. It then calls Teachers::checkDates with the married flag taken from the marital combo. In the teachers module I'll add checkPhotoAllowed, checkPicture and validate, each returning a Check. A Refusal carries the field name, text, title and icon, so the form only has to pass it on. For the name refusal I'll set the field to "txtTeacherName". That way the common refusal display can probably put focus back on the name field, in place of the form's explicit setFocus, though I still need to confirm that the helper focuses the named field.

validate takes the whole Teacher, so save has to build the Teacher before validating. Marriage is then judged by whether dom has a value rather than by the combo text. I need to check that the form clears the marriage date unless the status is Married, otherwise the two disagree. In choosePhoto a rejected file still has to clear the photo path and the preview before the message appears. A test should click save with a blank name and pin down one message with the exact text, title and Information icon, focus on the name field, and no teacher row stored.